The SQL trace page has only Load, Analyze and Raw tabs, so there is no way to see a profile of the loaded trace, meaning a summary by statement and wait event. A fourth "Profile" tab is wanted. It should stay in step with loading and clearing traces, and it should not slow down every load.

Today the form holds the trace page's model with three tabs. Loading goes through Button102Click and load_trace, and clearing goes through Button104Click and clear_trace. Nothing in the form summarises the lines. I'll give TForm1 a profile_tab member with its own model. An add_profile_tab step runs after register_controls and registers the tab, its controls and its events. Handlers cover apply, whole trace, statement change and event change. Column titles get written alongside the others in write_column_titles.

Building the profile on every load would make each load cost more even when nobody opens the tab. So loading instead clears the tab and marks it stale. ProfileTabShow rebuilds it only when user_tab switches Page_SQL_Hist to ProfileTab::kTabIndex. Clearing the trace has to clear the profile too, or it would go on showing lines that are gone. The Qt side needs build_trace_profile_tab added fourth, so the widget order matches the model's tab index. Tests should pin down three things. A load followed by showing the tab builds the profile once. Showing the tab again without a new load does not rebuild. Clearing empties the tab.